When the window moves, prepare_columns reworks each trace slot's column values on the point threads, but the span vertices built from them are still rebuilt serially at draw time. Moving or scrolling should not rebuild every trace's spans on the draw thread.

Today prepare_columns runs reduce for each job across run_chunks, so the column values are ready when the slot draws. But spans() then finds spans_key differing from the new VertexKey, because the horizontal map changed. It rebuilds the quads and lines inline through widened_column_rows and span_quads_and_lines, one slot at a time, on the draw thread. A move changes neither the vertical map nor the width. So in the same job, after reduce, I can build the spans with a key made from the job's column key, the new x axis, and the y map, viewport and size saved in the entry's last spans_key.

I pull the span building out into a static put_spans so that spans() and the prepare path use the same code. I only do this when spans_valid was already set. Otherwise there is no earlier vertical map to guess from. If the guess turns out wrong, spans() compares keys and rebuilds as it does now. The header comment on prepare_columns needs to say this. A test should pin down that spans() after a prepared move return the same vertices as a fresh build, and that a width change still triggers a rebuild.